Loading or cloning a note entry layer costs one heap allocation per entry and another per note. A large region can hold thousands of entries, so building a layer is slow and fragments memory. I want a layer's entries, along with their notes, to come from a handful of allocations sized once per build. Some things must not change. An allocation failure still throws std::bad_alloc and leaves the layer empty, with its frames given back. A layer never holds an entry list that was cut short. The previous/next links between entries keep working as before.

Today BuildEntries walks frames_. For each non-empty frame it calls EnsureRoom for that frame's entry count and then creates each FCNoteEntry with new. The layer's collection owns those entries, and ClearAll deletes them. Each entry's BuildNotes does the same thing one level down: it calls EnsureRoom, then news an FCNote per note record and throws std::bad_alloc if Add fails. The result is one heap object for every entry and for every note. On a failure partway through a build, some of those objects have already been made, and the cleanup depends on the collection deleting them.

The fix is to size everything up front. I first sum tgf::EntryCount over all the frames. If the total is zero I return early. Otherwise I call EnsureRoom(total) once and allocate raw storage for total FCNoteEntry objects with std::allocator. Each entry is then placement-constructed into entryBlock_. entriesBuilt_ goes up right after each construction, so if a later step throws, ReleaseEntryBlock destroys exactly the entries that were built. Add can no longer fail because room was made beforehand. The inner loop also stops once entriesBuilt_ reaches total, which guards against writing past the block if the counts disagree. Since the block holds the storage, the collection must stop deleting items: the constructor calls SetOwnsItems(false). ClearEntries calls ClearAll to forget the pointers, then ReleaseEntryBlock to run the destructors and free the block, and only then drops the frames. This order matters because entries point into the frames.

I prefer a single block over a pool or a per-frame vector of FCNoteEntry. A vector would move the entries when it grows, and that breaks the raw pointers the collection holds and the previous/next links between entries. One block sized once never moves. The layer must not be copyable either, or two copies would free the same block, so copy construction and assignment are deleted.

Notes get the same treatment inside FCNoteEntry. An entry has at most twelve note records, so it can hold noteStore_ and noteSlots_ arrays as members. The collection borrows noteSlots_ through UseItemArray, and BuildNotes resets the stored FCNote objects in place, which means it no longer allocates or throws. FCNote needs a default constructor and a Reset method. The entry's destructor has to call ClearAll before its member notes are destroyed. __FCCollection needs two new settings: one to not own its items, and one to use an item array supplied by the caller that it can outgrow by moving to an array of its own. The __FCCollection implementation, and the ClearEntries calls that probably sit in Load and CloneToPlace failure paths, still need a look.

Tests should cover the following. A collection that does not own its items never destroys them, keeps them in the borrowed array, and after growing past that array still returns the right items. A loaded layer has the same entry count and previous/next chain as before. A layer with no entries builds without allocating a block. A failure during a build leaves the layer empty with every entry destroyed exactly once.